Tag texts read from audio files are kept at full length, even when they run to megabytes. Every copy of such a name costs memory in the store and in the list rows. It also ends up in the latest-activity list in the settings file, where it can make the file too large to read at the next start. That file is then set aside, and the user's settings are lost with it. Tag texts should be kept to a sensible length without breaking any character.

Today toQt converts a TagLib::String through toWString and trims it, and nothing else. A very long tag therefore flows unchanged into the store, into every model row, and from there into activity names written to settings. Cutting at the point of reading is the narrowest place that covers every consumer at once. The settings writer still needs its own bound, because playlist names can be typed or pasted and do not come from tags. I add a public constant on TrackerTagReader, MaxTextLength set to 4000, and cut the trimmed text to that size.

The cut counts QChar units, so a plain truncate could split a surrogate pair. If the last kept unit is a high surrogate, I step back one. Trimming happens before the cut, so the result may end in whitespace, which is harmless. A test should feed a tag longer than the limit and check the length. It should also place a non-BMP character across the boundary and check that no lone surrogate remains.